Folder paths in job options (export destination, log path, save-attachments destination) can hold bytes that are not UTF-8, for example names from a Latin-1 directory tree. Today saving and reloading a job file or the registry does not give back those exact bytes, so a job can point at the wrong folder. Stored paths should be valid UTF-8 text and round-trip byte for byte.

Right now the visitors store DestPath and LogPath through Str, the same as any text. The header already offers ReplaceInvalidUtf8, but that loses information: a "?" cannot be turned back into the byte it replaced. Reading a file as Windows-1252, which is how PrefixSubject and similar fields behave, is also wrong for a path on disk, because the folder's real name is a byte string. What I want is a reversible encoding. Each byte that starts no valid UTF-8 sequence becomes a marker followed by two upper-case hex digits. For the marker I use U+FDD0, a noncharacter no keyboard or input method produces. If the text already contains that marker, I escape its three bytes too, so decoding stays unambiguous. Valid text without the marker passes through unchanged.

The decoder has to treat text stored earlier carefully. An escape counts only when it is followed by two hex digits whose value is 0x80 or higher. That way a "/" or NUL can never be smuggled in, and a lone marker, a marker before "2F" or "G0", or one at the end of the text stays literal. It should also accept lower-case digits. The visitors need a new Path entry alongside Str, and the INI and registry code probably need a Path handler as well, which I still have to check. The tests should cover the round trip, the self-escape case, the literal cases, and a Windows-1252 job file whose DestPath still reads as "Müller".